Several behaviours of the category tree have no tests, and some may not work. When a Find lands on a category, the tree should select it. When a task is added from the task list into a different category, the tree should follow and select that category. A context menu opened from the keyboard should appear just below the selected item and carry the tree's full command set. While a label is being renamed, keys like Delete must go to the edit box and must not trigger accelerators. During a drag, resting the pointer near the top should scroll up one line per tick.

Right now the tree tests cover a positive category id sent through `document.Notify`, which selects that category and makes it the document's current one. The other ways the tree's selection or state can be driven are not pinned down. That leaves room for regressions in find, in task creation, in keyboard-invoked menus, in label editing and in drag auto-scroll. I want each of these to have a test against the real `CCategoryTree`, and wherever one fails, the tree code must be brought in line.

For the find path, `Notify` with `NotifyCode::kFindHit` should ask the document's find services which category was hit and select it. The fixture has no search backend, so I'll add a small stub overriding `GetFoundCategoryId` and install it with `SetFindServices`. I'll use a third category, at the top level, so the hit is clearly a different selection from the child selected first. The stub lives on the stack, so the test must clear the services afterwards. Otherwise the document would keep a dangling pointer.

The task-add case goes through the task list's dialogs. A stub `EditTask` fills in a name and a category that is not the current one. After `ID_TASK_ADD`, the tree selection and `GetCurrentCategoryId` should both move to that category, and the task should show up there. This checks that the notification raised when the task is added reaches the tree with the right id, not just the list. Putting the chosen category under a parent also makes sure a nested item is found and selected. As with find, I restore `SetDialogs(nullptr)` straight away.

For `WM_CONTEXTMENU` with an lParam of -1, which is the keyboard form, there is no pointer position to use. The menu should be anchored at the bottom-left of the selected item's text rectangle, converted to screen coordinates. The frame fake already records `menuPoints` and `preparedMenus`, so I can compare those directly. I'll also load menu resource 130 and check its item ids in order, separators included. That guards the tree's command set: add, edit and delete; cut, copy and paste; import and export; rebase estimate and complete. Checking the resource keeps this independent of how the frame prepares the menu.

Label editing is the subtle case. Delete is an accelerator for deleting the category, so while the in-place editor is open, `PreTranslateMessage` must not let it through to the accelerator table. The test sends Delete addressed to the editor and expects it to be reported as handled, with the category still present. A plain letter should be left alone, so `PreTranslateMessage` returns false and normal dispatch types it. The editor is then cancelled with `TreeView_EndEditLabelNow` so nothing is renamed.

Finally, auto-scroll. I'll add about thirty categories so the tree overflows, then scroll to the end so the first visible item is no longer the root. `OnDragOver` at y=3 should report `NavigationHelper::kTop`. One `kScrollTimer` tick should make the previous visible item the first visible one, exactly one line and not a page. `OnDragLeave` then stops the timer so later tests start from a clean state.